Typing more decimals into a currency cell through the data set model keeps the extra digits. "12.345" stays 12.345 even when the field holds two places. A typed edit should be rounded to the field's own places, half to even, like other cell editing.

Right now the model's setData puts a currency edit into the DataSet at full precision. The existing test even asserts that the cell holds the exact parse of "12.345". Amounts that the field can't hold end up in the row and its change log. The cell-text writing helper already knows each field's places. It now lives in core, next to the data set, so the model can probably route edits through it or its value counterpart. That is better than adding a separate rounding rule inside the model, which would drift from the text editors. Non-string values for currency go through a probe field and checkedRounded, so rounding that overflows is refused rather than wrapped.

The test should pin three things. "12.345" must store exactly 12.34, which shows half-to-even rounding and not half-up. The row must become Modified with one dataChanged signal. Unparsable text like "abc" must still return false.